Boss and midboss code does its degree-to-radian conversion and its degree math with constants that belong to the boss framework (BossDegToRad, BossPi), not with the project's shared angle constants. Angle handling should be uniform across the codebase, so that every file, this one included, uses one set of angle constants and no boss-specific copies remain to drift apart.

In this file, DirX and DirY turn a degree angle into a cosine and a sine by multiplying by BossDegToRad, which comes in through bosses/boss_framework.h. SpawnPodDebris does the same when it scatters debris around a point at multiples of 10 degrees. The same pattern appears in the other boss, midboss and enemy-death files, and some of them also use BossPi to turn atan2 results back into degrees. I want them all on the core angle header instead: include core/angles.h and use RadPerDegree, and in the files that need it, FloatPi.

This file only needs the include and the four substitutions. The call sites and the arithmetic stay as they are. The main risk is numeric. If RadPerDegree or FloatPi differ in precision or type from the boss constants, for example a float pi, the trajectories could shift slightly. That is worth checking in core/angles.h before I do the swap everywhere. Once no file uses BossDegToRad or BossPi, they can probably be dropped from the framework header, but I still need to grep for remaining uses first. A test should confirm that DirX and DirY at 0, 90 and 180 degrees give the same values as before.